The channel editor and the whole-radio read and write windows each set up their own radio link. Each one separately wires the status text in panel 2, the progress bar and label, the port error message, the busy refusals, and what happens on unload and Close. Only the editors share one link object. The copies have already drifted apart in small ways. I want all of these windows to go through that same shared link, so that busy handling, port errors, closing and progress behave the same everywhere. Each window should keep its quirks:

- The channel editor's blocks depend on the current channel count.
- A whole-radio window's bar stays hidden after a failure until data flows again.

Today `EditorLink` builds its serial line and its `LinkEngine` once, in its constructor, from a fixed `LinkProfile`. Because of that it assumes the engine always exists: `busy()` and the destructor dereference `engine_` and `line_` without checks. `CommWindow` repeats the same event wiring in its own constructor. Its progress handler makes the bar visible on every progress event, so a bar that `failed()` hid comes back only with data. `frm_chann` is further apart still. It creates a line and an engine on each transfer, because `linkProfile(channTotal())` depends on the channel count at that moment. It wraps the line in a `SenderlessLine`, checks `makeLine` and `timers` itself, and sets `Port_Err`. It also carries its own copies of the unload, Close and busy logic.

I'm giving `EditorLink` two ways to get its profile.

- The existing constructor keeps one profile for the window's life. It takes an option that says whether a starting transfer shows the bar at 0 or only resets its value and leaves visibility alone. The editors keep the first behaviour and the whole-radio windows use the second.
- A second constructor takes a profile factory, plus an optional wrapper for the main window's line. With it, nothing is built up front, and a `prepare()` step builds a fresh line and engine as each transfer starts.

Both public constructors delegate to a private one holding the common members. Engine creation moves into `makeEngine`.

One alternative was for `frm_chann` to build a new `EditorLink` per transfer. I reject that because the link also owns the rules that must outlive any one transfer: the busy source, unload, closing the window and its dialogs. Another was to let `LinkEngine` accept a new profile mid-life. That widens the engine's contract for one window, so I leave the engine alone and recreate it instead.

With the factory, the link has no engine before the first transfer. So `busy()` must answer false when `engine_` is null, and the destructor must guard both the `stop()` and `close()` calls. `engine()` is still a plain dereference, and I will document that there is none before the first transfer.

`prepare()` has to tear things down in order:

1. Clear the busy source first, so nothing points at a dead engine.
2. Reset the engine before the line it listens to.
3. Create the line, wrap it if a wrapper was given, and build the engine from the factory's current profile.

If the main window offers no `makeLine` or no timers, `prepare()` sets `Port_Err`, warns with the window's port text and title, and refuses the transfer, as `frm_chann` did. With a fixed profile, `prepare()` does nothing and returns true.

`closePort` and `serveSavesOnClose` only make sense inside `unload` and close, so I'm making them private. Any other caller of them still needs a look.

The windows themselves then shrink:

- `frm_chann`'s destructor becomes default.
- Its `Form_Unload` delegates to the link and clears `Chann_Loaded` only when the unload isn't cancelled.
- Close goes through `link_->close` with the cancel-refused message.
- A successful read clears `Blk_Toggle`.
- `CommWindow` hands its profile, bar, label and completion callbacks to the link, with no file dialogs.
- Includes that are no longer used go away.

Tests should pin down the following:

- Before any transfer, `busy()` is false, and destroying a link that never started does not touch a null engine or line.
- A read when `makeLine` is missing gives the port message and sets `Port_Err`.
- Each channel-editor read asks the factory again, so a changed channel total changes the blocks, and the line it gets is wrapped.
- In a whole-radio window, a failed transfer followed by a new start leaves the bar hidden until the first block.
- Unload while busy is refused and leaves `Chann_Loaded` untouched.